Reading large IEEE common-format cases is slower than it needs to be. Every branch, generator and remote-bus reference resolves an external bus number through a hash lookup, even though bus records carry numbers that nearly always fit a small range. The reader should resolve these numbers faster, and every lookup result must stay exactly as it is today, including for 0, negative or out-of-range numbers.

Right now `IeeeCdfReader::ReadBus` stores every bus in `busesByNumber_`, an unordered_map from external number to `NetBus*`. `BusOrNull` finds the number there and returns null for 0 or for a number it does not hold. Each reference from later records pays for a hash and a probe. The bus number field in a bus record spans four columns, so a parsed number is probably within 1 to 9999. A direct-indexed vector of 10000 pointers, initialised to null, covers that range for about 80 KB per reader. I am keeping the map as a fallback rather than replacing it, because a wider or malformed field, or a negative number, could still parse to a value outside the range. Only numbers strictly between 0 and the table size go into the table.

The edge cases need care. Number 0 still goes to the map on insert, and `BusOrNull` still returns null for it because of the `number != 0` check. A number in range that was never read hits a null slot, so it still yields null. A repeated number overwrites the earlier entry in whichever store holds it, which matches the map's behaviour today. Any other code that reads `busesByNumber_` directly would now miss most buses, so I still need to check for such uses. Tests should pin down lookups of 1, 9999, 10000, a negative number, 0 and an unread in-range number.